Two test files each carry their own copy of the helper that runs the real cobrantex binary with no display and collects its exit status, stdout and stderr. The copies have already drifted: only one can parse stdout as JSON. I want one shared way to launch the program from tests, so fixes and additions land in one place.

Right now each test file defines a private Execucao struct (status defaulting to -1, saida, erro) and a cobrantex() function. That function copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts COBRANTEX_BIN, and waits 60000 ms. On a timeout it returns a default Execucao. On an abnormal exit the status is -1. Otherwise it decodes both output streams as UTF-8. The one difference between the copies is the json() accessor, which only the receivables test has.

I will move both the struct and the function into a shared header that both files include, and delete the local copies from their anonymous namespaces. The shared Execucao needs json(), so the receivables test keeps compiling. The other test simply gains it. The timeout, the stripped variables and the -1 conventions must stay exactly as they are, so the existing tests keep the same meaning. Every test target that includes the header also needs COBRANTEX_BIN defined; I still need to check that in the build files. No new test is needed, because the existing help/version and remittance runs already exercise the helper.